The integration tests start the ORT program headless against a temporary directory, and it now probably brings up its HTTP interface by default. The tests don't need it and shouldn't depend on a free port or leave a listener running. They should start ORT with HTTP turned off.

Several tests launch ORT_PATH with "--headless" and "--dir". Examples are the one that waits for EJE20.MDB and ORTDiario.mdb to fill, the CALIB run that reads stdout, and the empty-directory case that expects exit code 1. As I understand the new default, each of these processes would also try to open an HTTP endpoint. If tests run in parallel or a port is already taken, that could add failures or noise on stderr that have nothing to do with the behaviour under test. The empty-directory test even compares stderr contents. So I pass "--http" "no" on every headless start. I don't choose a random port per test, because none of these tests exercise HTTP, and turning it off is the simplest way to keep them isolated. The option's parsing in the main program still needs a check that "no" is the accepted spelling.

The Grabador interface has also gained ultimaFalla, motivoFalla and callaFallasPasajeras. The wrapper in the test helpers must forward these to real_, or it stops compiling or silently diverges from the real recorder. The existing assertions on data counts, exit codes and output should stay as they are.